When the summary program imports a school's grade file, scores are not kept the way a typed score is kept. A score written as "1e2" should count as the score 100 in every table and in the school's maximum. A number too large to be given back exactly, such as "99999999999999999999", should be no score: the cell is left empty and the usual "不是数字，已留空" message is given, and the maximum comes from the remaining scores. Today the import path can disagree with typing and storing, so the same file gives different tables depending on how it arrived.

Typing, storing and importing are three ways a score can reach a class table. I want all three to agree on what a score is. The existing test already checks that a full-width score counts as its number whether it is stored or imported. A sibling test on the grade-program side, and an end-to-end test, want "1e2" read as 100 and an unrepresentable long number refused with the standard message. The summary import probably still takes the text differently from the typed path, so it needs the same normalisation. The import code itself still needs a look to confirm this.

The first test builds a summary inline: 高三年级 (m_nGrade 11), path "新文件", one 省重点中学 category with 汀州第一中学, and the host told about that school. Then it calls ImportGradeFile on StandardGradeFile of the rows. A second test needs exactly that setup, so I will lift it into a small Import(doc, host, rows) helper that returns the import's answer. The old loop keeps its shared host, and the helper still pushes the school onto that host each time, as the inline code did.

The new test runs two cases through ClassRows with a total of "160". For "1e2", the cell at row 0, column 1 should read "100". m_max[1] should also be "100", and the host should have no messages. For "99999999999999999999", the cell should be empty and a message should be given. m_max[1] should fall back to "80", the largest of the other rows' scores in that column. Each case gets its own ScriptedHost, so "no message" is tied to that one import. The check compares whether the message list is empty with whether the kept text is non-empty. That single condition covers both directions without spelling out the wording, which the end-to-end test already fixes.

One edge I want pinned is the maximum. If normalisation happens only on display, m_max could still be computed from the raw text. So the test reads the school's m_max directly, not just the cell. The same goes for the refused number: it has to drop out of the maximum, not just out of the cell.